The reactive-power setpoint update runs every control cycle, and on each call it scales the measured power to the rated active power and the measured voltage to the nominal voltage. Both need divisions, one of them in 64 bits, and they happen even when the active mode makes no use of power or voltage. Most installations run such a mode, so this is wasted work in a tight loop. Along with the similar trimming going on elsewhere in the control path, that cost should be paid only when the mode needs it. The setpoint produced for every mode must stay exactly as it is now.

Today `updateReactiveSetpoint` reads the requested mode, stores it in `activeReactiveMode` and returns early if it is above `kLastMode`. It then always computes `p`, the absolute power in 0.001 % of `ratedActivePower`, through a 64-bit multiply, divide and saturate. It also always computes `u`, the voltage in 0.001 % of `nominalVoltage`, through a 32-bit unsigned divide. Both go into `modeSetting`, then `configureLag`, then `filter.step()`. As I read the switch in `modeSetting`, only the characteristic modes 4 to 7 use `p` or `u`. Modes 0 to 3 ignore them, so for those modes both divisions are thrown away. Before I rely on that I re-check each case of the switch.

My plan is to add a named threshold for the first characteristic mode and compute `p` and `u` only when the requested mode is at or above it. Otherwise both are passed as zero. I also move the two conversions into small helper functions. That keeps `updateReactiveSetpoint` short and lets the comments on the unit and width of each value sit with the arithmetic. Another option is to compute the values lazily inside each characteristic case of `modeSetting`. That would change its signature and spread the conversion over four cases, so I prefer one guard at the call site. I also note on `modeSetting` that only modes 4 to 7 read `p` and `u`, so a later change to a lower mode does not quietly depend on zeros.

The arithmetic moves over as it is. The zero guards on rated power and nominal voltage stay, the 64-bit formation and saturation of the power stay, and so does the 32-bit form of the voltage product. For modes 4 to 7 the values are therefore the same as now. For modes 0 to 3 the zeros are never read, so the result cannot change. Modes above `kLastMode` still return before any of this runs.

A test should run every mode from 0 to 7 over a spread of inputs. The spread should include negative power, very large power, zero rated power and zero nominal voltage. For each case the filter target and output must match what the current code gives. For modes 0 to 3 it should also confirm that changing power and voltage alone leaves the setpoint unchanged.